Building a simulated setup with a non-default start tick or a custom set of tablet interfaces forces tests to wire their own clock, event loop, tablet and HID bus by hand, then patch those into a platform. The wrap-around pacing test and the vendor-collection adoption test both do this, and it is repetitive and easy to get wrong. There is a second problem: the tablet always sends pen and key reports to a fixed interface index, which is wrong whenever a test reorders the interfaces. The rig should accept a start tick and an interface list, and reports should follow the vendor collection wherever it sits.

Today TSimRig has only a default constructor. It builds a SimClock starting at zero and a TVirtualTablet with the default interfaces, then attaches the tablet to the bus. PacingSurvivesTheTickCountWrapping and OnlyTheFirstVendorCollectionIsAdopted both need something else: a clock starting near 2^32, or a tablet with a custom interface list. So they each build a clock, loop, tablet and bus from scratch and overwrite the clock, loop and hid fields of a platform borrowed from another rig. Separately, TVirtualTablet::kVendorInterface is hard-coded to 2, the position of "mi_02&col01" in DefaultInterfaces(). A tablet built with a reordered list, like the cases in the adoption test, sends SendPen, SendKeys and SendStroke reports to whatever sits at index 2.

I'll give TSimRig an explicit constructor taking a start tick (default 0) and an interface vector (default DefaultInterfaces()). The tablet member then gets initialised from the constructor instead of in-class, and it still comes before the bus so it outlives it. The tablet should find "mi_02&col01" by name when it is built, store that index, and route reports there. When no such entry exists it falls back to 0. Replacing the constant with a name constant and a VendorInterface() accessor is better than keeping a magic index, because the index only means something relative to one particular list. Default arguments can't refer to a member, so SendReport and PendingReports become overload pairs, with the one-argument form using the stored index.

Anything that used kVendorInterface has to move. The bus-open helper in the virtual tablet tests should call tablet.VendorInterface(). The feature-log assertions should check the literal 2u, which pins down that the default layout still puts the vendor collection at index 2. The two rewritten tests should keep their current expectations: timestamps of 300 and 600 across the wrap, and adoption of the first vendor collection.